Reading binary data with bounds checks is done three different ways today. Table files use a checked view that can only raise the table-file error. The skin archive reader and the image-list reader each decode little-endian integers by hand and make their own length checks. I want one bounds-checked byte reader that every format can share, where each format keeps its own exception and message prefix. Table files must still report exactly the same errors, with the file name and the same wording. This matters because every new format otherwise copies the offset arithmetic again, and the copies drift.

Today the data file constructor builds a `ByteView` from the image bytes and the file name. Every consistency check in the constructor and in `ReadChain` calls `Corrupt` on that view when it fails: the index-file test, the announced block count, the broken chain, invalid record counts, the last-block mismatch and the record count mismatch. The view therefore only knows one way to fail, which is the table-file error. That is why the skin reader has its own `ReadUInt32` and `Damaged`, and why the image-list reader carries a raw pointer and size with hand-written "it ends early" checks.

My plan is to let the view take a failure callback at construction, along with an optional name and a default message. The generic failing method then becomes `Fail` and no longer refers to table-file corruption. Table files keep their behaviour through a small factory, `TableView`, which wires in the existing table error and the file name. The alternative the code suggests is to give the skin and image-list readers a subclass of the table view, or to keep several copies of it. That would leave the integer decoding duplicated, and the skin archive has no real "file name" anyway. The skin reader can pass a handler that ignores the name. The image-list reader can pass an unnamed view whose default message is "it ends early".

In this file the change is mechanical. I construct through `TableView` and replace each `Corrupt` call with `Fail`, keeping every message text as it is. The same swap is needed wherever else a table view is made or failed, for example the `View()` accessor on the other table class and `CheckPrimaryIndex`. There may be more callers, so I will search for remaining uses of `Corrupt`. One edge case matters here: `ReadChain` relies on failing never returning. After the `block > header_.FileBlocks` check, it indexes `seen[block]` and reads the block header. If `Fail` returned, that code would run out of range. So the view must make sure the handler never returns, for instance by throwing if it does. This matters because the skin handler is not marked `[[noreturn]]`.

Tests should pin down that a damaged data file still throws the same error type, with the file name and unchanged text. The cases are: an index file opened as data, too few blocks for the announced count, a looping or out-of-range chain, a bad record count, and a header count that disagrees with the blocks. Tests should also cover a truncated skin archive still raising the skin archive error, and a short image list still reporting "it ends early".